When another copy of the game holds the record table's lock, finishing a game freezes this copy until that lock is released, and it can wait forever. The player should keep control: the final score should show in the table at once and reach the file once the other copy lets go. If the lock stays taken until the end, the player should be told that the scores were not saved and why. A file found unreadable should be reported once, not again for every later score. Closing the window mid-game should still record the score.

Today `Menu::save` calls `file_.update` straight from `recordFinalScore`, on the thread that runs the game. The update takes the table's lock, and that lock waits for whoever holds it. If another copy of the game sits on the lock, this copy hangs on the last screen of the game. `table_` only learns the new row after the update returns, and the warning box is shown right there. `RecordFile::update` now tries the lock once and returns `SaveStatus::Busy` without reading or writing anything. The old `saved` flag and `ReadStatus` in the result give way to `SaveStatus`, so `Menu` has to be rebuilt around that.

Putting a retry loop inside `save` would still block the game thread. Moving the blocking call to a thread would never give up. So the retrying belongs to a `TableSaver` member that takes its own copy of the `RecordFile` and reports each try through a callback. `file_` stays a copy so that `refresh` can still read. The callback runs off the game thread, so it only posts to `services.post`. The posted work then calls `settle` through a `std::weak_ptr<Menu*>` taken from `self_`. If the menu is gone by then, the lock fails and nothing touches freed memory. The unreadable warning in `loadTable` goes through the same queue and guard. Probably that keeps it in order with the saver's warnings and off the constructor's path.

The row enters `table_` at once through `enterAll`, so the player sees it. It is also kept in `unsaved_` and passed to `saver_.add`. When an outcome arrives, its `entries` count tells how many pending rows that try covered, and those are dropped from the front. I clamp the count with `std::min` against `unsaved_.size()` so an odd count can never run past the end.

On `Saved`, `table_` becomes the table the file now holds. Any rows still pending are entered on top, so they don't flicker out of view. `Unreadable` sets `fileProtected_` and speaks only the first time, using `std::exchange`. Otherwise each later row would repeat the same box. `Failed` warns each time. `GaveUp` adds the reason that another program kept the file locked until the end. `savedListener_` fires after every outcome, so whoever waits on a save can go on.

`refresh` must not read while saves are pending. The file may or may not hold those rows yet, and reading it could hide them. So the table stays as it is until the next save brings the file's rows in. I still need to check `saving()` and `TableSaver`'s retry and give-up rules. I also need to check how the window close flows into `Board::closeRequested`. That function now runs `finishGame` without `showMenu`, so the last score is still recorded and the saver gets a chance to finish.

The tests need `FakeServices::post` to be safe across threads, plus a way to wait for a posted call. A test should hold a `TableLock` on the file and record a score. The row should appear in the table at once while the file stays byte-for-byte unchanged. After releasing the lock and awaiting the post, the table should hold both this copy's row and what the other copy saved. Other tests should cover these cases:
- an unreadable file warns exactly once over two scores;
- a lock never released ends in the locked-reason message;
- a menu destroyed before its outcome arrives does not crash.